The shared header for the four calculator GUI tests has grown heavier than what it describes. Each tool's spec spells out its program file and its message-box title separately, although they are the same name. Specs have to be built once inside statics and handed out by reference. Small helper structs and overloads each serve a single use. And a tool's own tests need their own fixture boilerplate. I want a leaner way to describe a calculator, so that each tool's file reads as plain data. The shared tests should keep checking the same things against each tool's engine.

Today a CalcSpec carries an `exe` wide string and a `title` string that always agree: wavestake's are "wavestake.exe" and "wavestake". CalcFixture keeps a `const CalcSpec&`, so every spec function has to build its spec once in a function-local static and return a reference. The parameterised CalculatorTest calls `GetParam()()` for that reference, and the SpecOf pointer type bakes the reference into its signature. A tool that wants tests beyond the shared ones has to write its own fixture subclass to pass its spec in.

I replace `exe` and `title` with a single `name`. The fixture starts `name + ".exe"`, and `answer` compares the box title with the name. The fixture then holds its own copy of the spec. Spec functions can return a CalcSpec by value and drop the static lambda, and SpecOf becomes `CalcSpec (*)()`. For a tool's own tests I add a small ToolTest template over a spec function, so each file stops repeating a constructor. The aggregate order changes to name, settings file, then the four control ids. `otherSection` moves after them with `compute`, so specs set `compute` by assignment. I have to update every tool's spec that uses brace initialisation, not just wavestake.

Several helpers earn nothing. I fold the SettingsText class and the `settingsText` function into one struct that takes the writer callback in its constructor and exposes `text`. It now writes the "[section]" line only before the first key, not whenever the section changes. So it covers a file with one section only. That is what a single tool's settings look like, but I still need to check that no engine writer emits two sections. Copy and Refusal become pairs. Refusal's `whole` flag goes, and with it the single partial-match case, wavestake's "abc" in 赔率. The wavestake spec now keeps only one of its two refusals by the engine's own message. The `edit(int, const char*)` overload goes too. The template `edit` cannot take a string, so I must check that no other tool still types literal text. `pick` and `radio` become lambdas. `planRows` becomes a template over any plan whose rows have `cells`, so the header no longer needs plan_row.h.

The hosted start and the `host_` member leave the fixture. Only the hand-off test uses them, and it can start HostProbe itself on `Process::copyProgram(wide(name + ".exe"), folder_)` and set `dialog_` from the host's tool id. `answer` clicks through `clickButton`, like the rest of the tests, instead of posting the command. When no box shows, it records an expectation failure and returns an empty text rather than returning early.

Some things I drop. The TearDown screenshot on failure goes, and `start` no longer asserts that the process launched. The wait for the dialog still catches a tool that never starts. I also drop the explicit `tool_.terminate()`. Whether Process ends the tool when it is destroyed needs a look, or a failed test may leave a calculator running and holding the temp folder.

The shared tests should pin down what they pin now: exported and closing bytes equal the engine writer's, with another tool's section preserved ahead of them; import restores the saved inputs and empties the list; rows, copies and record match the engine; and each refusal's message is the whole text the engine gives. For wavestake, the sixth period at 5星 with one wave must still be refused, with `computeWavePlan`'s own message.